Texture loading hands DDS data to D3DX with no check of its own, except for the narrow DXT mip-chain reading used by mip skipping. When that reading finds something doubtful, it passes the bytes to D3DX unchanged. A DDS whose header disagrees with its own size or contents can therefore reach D3DX from many places: textures, environment maps, fonts, resources and files on disk. Such a DDS should be refused before D3DX sees it. The refusal should be logged with the image's name where one is known, and the load should fail cleanly.

Today the loader knows DDS only through a private block of constants and a local ReadUInt32: offsets for size, flags, height, width, linear size, mip count, pixel format and caps2, plus flag bits. ReadDxtChain uses them to decide whether a DXT chain can have leading levels dropped. Its own comment says the policy: false for anything doubtful, and such data go to D3DX unchanged for it to judge. So LoadTextureFromMemory, and every other path that creates a texture, trusts D3DX to cope with whatever header arrives. I don't want to rely on that for headers whose dimensions, mip count or declared sizes don't fit the bytes.

The fix is a single check that every entry point calls before D3DX. A general DDS validator needs the same offsets and flags that ReadDxtChain uses. Keeping two copies of those numbers invites drift, so I'm moving them into a shared DdsHeader namespace and pulling it in with a using-directive. The constants lose their kDds prefix: kSize, kSizeOffset, kFlagMipCount and so on. ReadUInt32 moves there too. WriteUInt32 stays local because only mip skipping writes headers. The open-coded magic test becomes HasMagic(bytes, size), which probably also guards the size for the four-byte compare. The size < kSize test still follows it. The level bound uint32_t(FloorLog2(max)) + 1 becomes MaxMipLevels, which must give exactly the same value, or mip skipping would accept or refuse different files.

In this file, LoadTextureFromMemory calls AcceptDdsImage(data.pData, data.uSize, desc.strName) first, before any mip skipping, and returns nullptr on refusal. Checking here rather than only deep in the device manager means the log line carries the real texture name. It also means SkipDdsMipLevels never runs on a header the check already refused. The device manager's creation wrappers still check, with "(an image in memory)" as a fallback name, to catch callers that don't. For file and resource paths they use file and resource variants. Other places need the same: the environment map should return before touching its cube or faces, the image-file reader used for textures created from files of the main storage, both font loaders, and the cube-from-resource helper. There may be more direct D3DX calls elsewhere that still need a look.

An alternative would be to widen ReadDxtChain into the validator. But that function answers a narrower question, "is this a DXT chain I can shorten". Declining is harmless there, while the general check must refuse. Mixing the two would either refuse legitimate non-DXT DDS files or leave bad ones through. So ReadDxtChain keeps its logic and only changes names.

Edge cases: non-DDS data such as TGA or PNG must pass the check untouched. That is probably decided by the magic, so it matters that HasMagic tolerates short buffers and null. A file refused and then loaded again through the device manager gets checked twice and may log twice. That seems acceptable but is worth confirming. Cube maps and volumes remain outside ReadDxtChain via the caps2 and depth tests, but the general check must still accept valid ones.

Tests should pin down several things. A valid DXT1 and DXT5 chain still loads, and mip skip produces byte-identical output to before, including the rewritten linear size. A truncated or inconsistent DDS makes LoadTextureFromMemory return null and logs with the texture's name. Non-DDS bytes load as before. MaxMipLevels agrees with FloorLog2(n) + 1 over a range of sides, including powers of two and their neighbours.